The test probe module can push objects onto a queue only from one Python thread at a time. It has no way to act like the real front end, where several Python threads share one queue behind a single write lock. That makes concurrent producers hard to exercise: pushes that wait under back-pressure, or a queue re-initialised while another thread's push is waiting. I want the probe to offer a push that several threads can call safely on one queue, serialised the way the front end does it. I also want the probe's `info` dictionary to stop reporting the native-persister flag.

Today `push_obj` in this probe parses its queue and object with METH_VARARGS and calls `q->push_obj(obj)` directly, with no locking. That is fine for single-threaded tests. If several Python threads push onto one queue, though, nothing keeps them apart, and the queue probably assumes one producer at a time, as the front end guarantees. The front end takes its write lock in two steps: it tries first, and if that fails it waits with the interpreter lock released. A producer inside `wait_with_push_backoff` may release the GIL or run Python code. If another thread blocked on the write lock while still holding the GIL, the two could deadlock.

I plan to add a second push entry point that wraps `push_obj` in one process-wide `std::mutex`. It calls `try_lock` first. Only if that fails does it call `lock()` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A per-queue lock would match the front end more closely, but the probe only needs one shared queue per test, so a single static mutex is simpler and good enough. It does serialise pushes across different queues, which doesn't matter here. I'll use METH_FASTCALL for a cheap call path, and cast through `void (*)()` to register it in `probe_methods` without a function-cast warning. The entry checks `nargs != 2` and raises TypeError. It returns early if `queue_arg` fails, so the mutex is never taken for a bad queue. It unlocks before building the result through `push_result`.

Separately, `info` now builds its dictionary without the `native_persister` entry. The format string has to lose its trailing `s:N` so the specifiers still match the argument count. I probably need to check whether any test still reads `info()["native_persister"]` or whether `target_is_native_persister` is still used elsewhere.

Tests should cover several Python threads pushing concurrently through the locked entry point. The queue's `total_added` should then equal the number of successful pushes, with no crash or lost entry. A test should also hold a producer in back-pressure on the locked path and call `__init__` on the same queue from another thread. That call should raise RuntimeError saying a push is waiting on the queue. Once the backoff ends and the count is back to zero, re-init should succeed. A small check should also confirm the `info` dictionary no longer carries `native_persister`.